Several wrapped statements no longer match the project's formatter settings: long expressions are broken mid-argument list or mid-condition, with continuation lines aligned under opening parentheses. The formatter should run over these files without making changes, so formatting noise stays out of real reviews.

In ccResolveSlots, the needsCurrent initializer starts its condition on the declaration line. The parenthesized takeover clause then wraps and is aligned far to the right, under its own opening parenthesis. The formatter wants the break after the equals sign, with the whole expression indented one level. It then fits the long takeover clause on a single line after the || break. The logic has to stay exactly the same: the value is needed for any non-absolute mode, or, when state is present, for takeover modes other than immediate unless pickup has already picked up slot j.

The same reflow applies elsewhere: the static_cast of the queue in the stress test, the addParameterPoint call in addControllerStream, the ControllerMessage initializer, the pushEvent call and fprintf in dispatchToKernel, and the aligned trailing comments in the controller test. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.